The real-proxy tests only work when run as root. The tinyproxy config always asks for "User root / Group root", and the dante SOCKS4 config names root as both privileged and unprivileged user. When a developer runs the suite as an ordinary user, the proxies cannot switch to root and fail to start, so these tests fail for a reason unrelated to the code under test. They should pass both as root in the containers and as a normal user on a developer machine.

Right now the RealProxyTest cases write their proxy configs with root hard-coded. The HttpProxy test gives tinyproxy "User root" and "Group root". The Socks4 test sets user.privileged and user.unprivileged to root for the SOCKS server. A non-root process cannot change its identity to root, so outside the containers the proxy probably refuses to start or exits early. ExpectCarriedByProxy then sees no proxied connection. The hard-coding only ever worked because the containers run as root and have no other system users.

The two proxies need different fixes. For tinyproxy I include the User/Group lines only when geteuid() is 0. Run as non-root, tinyproxy has no privileges to drop and should just keep running as the caller. The SOCKS server config wants explicit user names, so leaving them out is not a clean choice there. Instead I fill both fields with whoever runs the tests. I get that name from getpwuid(geteuid()) in a small helper, and it needs <pwd.h>. If no passwd entry exists, which can happen in odd container setups, the helper falls back to "root". That keeps the current container behaviour unchanged. I could have used the fallback for tinyproxy too, but an omitted User line is simpler and avoids naming a group that may not match the user.

Nothing else in these tests has to change, since ports, the Allow lines and the ExpectCarriedByProxy checks are unaffected. The tests themselves are the check. Run both as root and as an unprivileged user, HttpProxy and Socks4 should each show the traffic carried through the proxy to the service port. If the proxy binary is missing, the test should still skip as it does now.